Every decoded update record carries its own copies of the trace and tenant context strings. That duplicates the same data across all the records of one update and makes copying records costly. Records made from one update, and copies of a record, should share a single pair of contexts. Setting a context on one record must not change any other record, and record equality must still compare context values.

Today CairnDBUpdateMsg exposes traceContext and tenantContext as plain string members, and this L3 routes test builds its delete record with a seven-element brace initializer whose last two slots are those contexts, left empty. I am turning the contexts into one shared, immutable pair behind accessors and setters. Once that happens the type is probably no longer an aggregate in the same member order, so the brace form will stop compiling or will bind to the wrong fields. Setting objType, id, property, data and op by name avoids that and leaves the record's meaning the same: a record with empty contexts and the same FIB next-hop clear-then-set pair fed to L3Records.

Other tests need to move from field access to traceContext(), tenantContext() and the setters. A test on the record type itself should check four things. Copies share the pair. A setter keeps the other context and leaves the original untouched. Clearing both contexts leaves the pointer null. Equality compares context values, not pointers.